The positions and orders screens keep their own copy of the table's scrolling logic. It works out which rows fit on screen, builds only those rows, and then hands the widget a shifted selection. The reason is that the table widget only takes a fully built list of rows, and building every row of a long order history each frame is wasteful. That duplicated scroll logic can drift from the widget's own. The table widget should be able to build just the rows that fit on screen itself, scrolling exactly as it does for a prebuilt list. The screens could then drop their copy and pass their selection straight through.

Today Table holds a std::vector<Row> and its render reads rows_.size() to clamp the offset, clamp the selection and bring it into view. The screens in the app work around this. They have visible_rows, which duplicates that clamping using a hard-coded three lines for the borders and header, and window_state, which rebases the selection onto the slice. They build only the slice and keep their own TableSelection struct that mirrors TableState. That is two copies of the scroll rule. The screen copy also assumes the block and header layout instead of asking the widget.

I will give Table a second constructor that takes a row count and a function that builds row i. Render then uses a stored row_count_ everywhere it used rows_.size(), and inside the loop it either calls the source or indexes rows_. Each built row goes into a std::optional<Row> that is reused per iteration, so the reference stays valid while the row is rendered and highlighted. A lazy iterator or a virtual row provider would also work, but a std::function matches how the call sites already build rows from an index, and the vector constructor stays as it is by setting row_count_ from rows_. Once the widget does the windowing, the screens can pass app.positions_table directly, and TableSelection can become an alias for term::TableState. The orders table needs the same treatment, and the header for the screen file needs the table include.

On edge cases: an empty count must not underflow the row_count_ - 1 clamp, which the row_count_ > 0 guard covers. A zero-height inner area must build nothing. A selection past the end must still be clamped to the last row. Nothing outside [offset, offset + visible) may be built.

For the test, I will make the helper in the table tests able to build the same table either way. The on-demand version counts how many times the source is called. I will run the existing scroll cases through both modes and expect the same offset, the same first visible row and an unchanged selection. I will also assert that the build count stays at three or fewer, since the test area holds three rows. SCOPED_TRACE keeps failures readable across the doubled loop.